In the test that checks a hand-edited registry file left after a crash, the per-line check loop skips lines with no expected value, so the loop reads as two paths. The loop should state one expectation per line, matching the tidier, shorter style being applied elsewhere.

Today the loop over `lines` starts by skipping every pair whose `value` is an invalid QVariant. Only then does it work out `name`, an empty string for a line starting with '@' and otherwise the text between the first pair of quotes. It then compares `key->Integer(name)` or `key->String(name)` with the expected value, picking by `typeId()`. The skip is what keeps lines with no expected result out of the check. It adds a branch, and the loop reads less directly than it could.

I plan to drop the skip and fold the invalid case into the expected-value expression. For an invalid `value` the left side is just `value`, so the expectation compares an invalid QVariant with itself and passes. Valid values keep the same Integer/String choice as before. `name` is now also worked out for the lines that were skipped, which does no harm. The checks after the loop do not change: NICKNAME reads 0, width reads as null, and the file bytes are left unchanged. The test keeps pinning the same behaviour. Nothing outside this loop needs to change for it.